When another console is stopped while it holds the option semaphore, loading the options at startup ends with an exception that nothing catches, so the program dies. The startup should instead show the error to the user and go on running with the options as they were.

In main, the startup creates the ConsoleSession and asks the user once for each semaphore that could not be created. It then calls session.LoadOptions() with nothing around it. The new session test pins down the case where another console is stopped while it holds kOptionFileSemaphore. There, LoadOptions gives up after its wait, throws ESettingsFileBusy and leaves the options untouched. In main, that exception would escape and end the program before the QApplication is even named.

I wrap the call in a try and catch std::exception, which ESettingsFileBusy probably derives from; I still need to confirm that. The message text goes to the user through asker->ask with mbOK, the same way the semaphore errors are reported. Startup then carries on with the options the session already holds. I catch at the call site rather than making LoadOptions return a status, because the test expects it to throw and SaveOptions throws the same way. Adding <exception> covers std::exception.